Type names across the project still carry an old "C" prefix: CXmlPathStep, CXmlSession, CResolved, CCryptoResult, CSigningKeys, CP256PrivateKey, CBlowfish. This file, which parses and resolves slash-separated XML paths, uses CXmlPathStep throughout. The prefix is noise, it disagrees with the rest of the naming, and it makes signatures harder to read. The types should be renamed to the same names without the "C", everywhere they are declared and used, so the project builds with one consistent convention. Behaviour must not change: the same paths parse, resolve and create nodes exactly as before.

This file implements the XML path helpers. ParseXmlPath splits a path on '/', skipping one leading slash, and builds a vector of path steps. Each step holds a name and an optional index, which sits after the caller's delimiter character. ResolveXmlPath walks those steps through NthChild. ResolveOrCreateXmlPath first rejects any step whose name fails IsXmlName. It then caps how many elements it will append, against kMostCreatedElements, and appends the missing children. Every one of these signatures, and the local variables inside them, spell the step type as CXmlPathStep. Nothing is wrong with the logic. The only problem is that name.

The step struct is declared in a header I need to update in the same pass. Once it is called XmlPathStep, every use in this file has to follow. I could leave a type alias for the old name so that callers keep compiling. But the rename is meant to be total across the project, and the other files are already moving: the Lua XML session code is switching to XmlSession, Resolved and XmlPathStep. A lingering alias would only keep both spellings alive. So I am doing a straight rename with no compatibility shim.

The work here is purely mechanical. It touches NthChild's parameter, ParseXmlPath's return type and its local vector and step, both resolver signatures, and the loop variables in each. I must not touch the parsing conditions, the index handling starting from `seen`, or the creation limit while editing nearby lines. Since pugi types and std::optional are untouched, the declarations in the header must match exactly, or the linker will see mismatched overloads. After the edit, a search for "CXmlPathStep" should come up empty across the whole tree, including tests.

Existing tests for path parsing and resolution should pass unchanged apart from the type name they spell. They should confirm several behaviours are unchanged. A leading slash is tolerated and a trailing one ends the path. An empty inner segment is rejected. Indexed steps pick the right sibling. ResolveOrCreateXmlPath still refuses invalid names and still refuses paths that would create more than the allowed number of elements.